The PLU list has no way to bring rows in from a text file, whether delimited or fixed-width. We want both imports available. They should report clearly when nothing is selected, when the file is missing or is not text, when the file cannot be written, and when required fields are missing, so that a bad file leaves the rows untouched.

The string table in this file maps resource IDs to text through kStrings. Today it only covers entries such as IDS_CHECK_PLU_NO, IDS_STATUS, IDS_NO_PLU and IDS_ONE_SCALE_ONLY. The text imports I am adding to CPluListDlg need their own messages: no selection, file not found, start and end points, the confirmation that Dept, PLU No and Comm.Name[1] are set, a file that is not text or is too large, and a file that cannot be written. Without those entries, a lookup by ID would have no text to return. I add them beside the existing entries and keep IDS_ONE_SCALE_ONLY last.

The resource header gives the first five IDs numbers below the existing 203–205 range, so they probably follow the system's own numbering. IDS_NOT_TEXT and IDS_CANNOT_WRITE are Itemora's own and sit at 61000 and 61001 to stay clear of that range. The start and end point strings carry a %d, so whoever formats them has to pass an integer. Tests reach the imports through the IDM_IMPORT_* commands, and they should check that each new ID resolves to its exact text, the format strings included. They should also check that the rows are unchanged after a non-text file is rejected.